The GCU simulator can only act as a genuine device, so there is no way to see how a host handles a GCU that claims the device key but whose key-exchange answers are signed with a different key. I want a `--impostor` option that makes the simulator behave that way.

Today `BootloaderSession` holds a single `deviceKey`. `exchangeKeys` signs its answer with it and sets `key_id` from `deviceKey.selector()`, so the claimed key and the signing key are always the same. I'll add a second reference, `exchangeKey`, used only for that one signature. `key_id` and every other step keep using the device key. The one-argument constructor delegates with the device key twice, so other callers probably need no change. That is better than swapping `deviceKey` itself, which would also change the selector and the other steps.

`GcuSimulator` will own an optional `impostorKey` made with `RsaKey::generate(1024, nullptr)` when `options.impostor` is set. If generation yields null, it falls back to the device key and logs that. The member is declared between `deviceKey` and `session`, so it is built before the session takes a reference to it. `SimOptions` also needs the flag, its parsing and its help text. A test should confirm that in impostor mode `key_id` still names the device key while the signature comes from the other key, and that without the flag the behaviour is unchanged.